The rig check (--check-rig) is not a trustworthy tool for rig authors yet. Loading stops at the first bad cell in a sheet, so one check names one fault and the rest stay hidden. An exercise count that does not match the rows under "EXERCISE ID" is taken as written. Running the check can also create per-user registry settings, and it only looks at the first exercise.

I want a single check to name every bad cell by sheet, row and column. Paths should be short, relative to the rig folder. Errors that stop the rig should be kept apart from warnings it can run with. The check must leave the machine unchanged, and the start-up "no rig could be loaded" message should say why.

Today SheetNumber and SheetInteger throw an EWorkbookError as soon as a cell is text that will not parse, holds a formula error, or is out of int range. ReadGeneralSheet catches the first throw, records one problem and shows "Error reading General spreadsheet (type N)" with no cause in it. ReadColumnSheet throws into Initialise's catch, which leaves ColumnStatus half-built. So a rig with five bad cells needs five rounds of edit and check. The target finder's message only names the folder, although FProblems already holds the reason.

I don't want to rewrite every caller to return error codes. I'll add a scoped collector, TCollectCellProblems. While one is alive, a bad cell is appended to a list and reads as 0. When none is alive, the cell still throws as it does now. A file-level pointer, saved and restored by the constructor and destructor, keeps nesting correct and leaves every other caller unchanged.

ReadGeneralSheet collects into a local list, and anything it catches goes into that same list. Each entry becomes a Problem, and the dialog text gets the causes appended. ReadColumnSheet reads every row and returns false if any cell was bad, so Initialise fails cleanly without losing the other reports. Problem and the new Warning strip PathName so paths are named relative to the rig folder. The Causes helper does the same for message text.

The exercise count needs a bound. I'll count the unbroken run of rows after the count row whose first column is not blank, up to LastRow. With none present, it is an error and the rig loads without an exercise list: Found_Addtional_Expt becomes false and the row and count become 0. That is why EnableLoadNewExperiment must test the flag again after the call. A count below 1 or above the rows present is an error, and the count is clamped to the rows present. A count smaller than the rows present is only a warning, because the rig still runs and simply doesn't offer the last rows.

For the checker I need two settings before Initialise. ReadOnly makes ReadRegistryValues open the key without creating it. It reads WordProcessorPath, WordProcessorName only if the value exists, and SampleInterval with a default, then returns without writing anything. PresetExercise picks an exercise by number instead of prompting, clamped to Expt_Count. The checker can then walk every exercise, and its prompt responder no longer needs to recognise the exercise dialog caption. ShowTargetFinder passes FProblems on to the form, so that form's constructor has to change too. The responder splits dialog text on newlines so each cause becomes its own line.

Tests should run the check on both example rigs and expect exit 0 and "OK". A digest of the rig folder must be the same before and after, and the config folder must stay empty, so nothing is written. Other tests should break a copied rig in several cells and assert that each fault appears with sheet, row and column and with a relative path. An oversized exercise count should be an error that gets clamped. An undersized one should appear only under Warnings. Exercises after the first should each be reported.